When a journal save (or a goal save) is accepted by the back end with 200 or 201 but the reply body cannot be read, the service answers "nothing", which is the same answer it gives for a refusal. Examples of an unreadable body are one with no data, tags of the wrong type, or a body that is not JSON. The entry was in fact stored, so the screen reports a failure and invites the user to save again. An accepted but unreadable answer should be handled the same way as a lost answer: the caller reads the journal (or goal) again instead of telling the user it was not saved.

Today JournalService::save hands the whole request to ApiCall::value with recordOrNothing. Because of that, an accepted status whose body does not parse into a JournalEntry collapses into std::nullopt, exactly like a 400 or a 204. GoalPlannerService::save does the same through goalFromReply. Only a lost answer throws ApiCall::AnswerLost. The consequence is that a write which landed is reported as a failure, and a retry may follow.

My plan is to split the call. I send the request with ApiCall::send and return nothing when there is no reply or the status is outside k200or201. Once the status is accepted, an unreadable body throws AnswerLost. For the journal I wrap the parse in ApiCall::writtenAnswer, which probably turns an unreadable record into AnswerLost and needs a check. For the goal I throw directly when goalFromReply yields nothing. The existing catch blocks already rethrow AnswerLost, so the callers' "read again" path covers this case without any new screen logic. The header comments for both save methods and the class comment need updating so they say an unreadable accepted answer throws. I considered a new tri-state return instead, but reusing AnswerLost keeps a single path for "may have been stored".

The journal test's stored/not-stored bool no longer fits, so it becomes three outcomes: stored, nothing, and lost. These rows need to pin down the behaviour:
- 201 with a full entry is stored.
- 400 and 204 give nothing.
- 200 without data gives lost.
- 200 with tags 7 gives lost.
- 200 with a non-JSON body gives lost, checked with QVERIFY_THROWS_EXCEPTION.

The lost-answers suite should also list goal save, journal save and journal clear among the writes whose unreadable answer takes the lost-answer path.